Today the mail password's key file in a shared data folder does not get the rights it needs. Workstation accounts that share the data folder through a common group cannot count on reading it. Its rights probably depend on each creator's umask, and nothing stops accounts outside that group from reading it. The key file should carry the group and group rights of the account table, and never any rights for others. An older key that others may read should lose those rights the next time it is used. A user who is refused should get a message that says why.

Right now `createKey` takes only the key's path. It writes the key whole under a name of its own and links it to `mail.key`, or creates the file exclusively where there are no hard links. Nothing in that path looks at the account table next to the key. So the file's rights probably come from the creation mode and whatever umask the first workstation had. One office may end up with a key its shared accounts cannot open. Another may end up with a key every account on the machine can read. A refused reader also has no status of its own and would probably be reported as a lost or wrong key.

The account table is the one file every workstation already has to read and write. Its group and group rights are therefore the right thing to follow. A fixed 0660 or the umask would not track it. I will create the file for its owner only, then `fchown` it to the table's group and `fchmod` in the table's group read and write bits. All of this happens on the descriptor, before any key byte is written, and the name is linked only after that. No one else can open the file in between, and the umask plays no part. If the creator is not in the table's group, the `fchown` fails. The file then keeps the creator's own group with no group rights. Other programs may have named the table in capitals, so I look it up without regard to case when `eacc.adt` is not there by that name.

Keys that already exist need handling too. At the next seal or open, any rights for others are taken away. Only the owner can do that. For anyone else the call fails and I let the save or send go on. When the file cannot be read, the vault returns a new `KeyUnreadable` status. `readMailAccount` and `EmailSettingsRules::storedPassword` then show a shared `unreadableKeyProblem` message. It asks for the user to be added to the table's group, rather than telling them to re-enter the password.

The edge cases fix the expected rights. With no table the key is 0600. A 0664 table gives 0660, 0644 gives 0640, and 0600 gives 0600. A 0666 table under umask 0 still gives 0660, because others' bits are never copied. A 0664 table under umask 077 still gives 0660, because `fchmod` ignores the umask. An `EACC.ADT` table counts the same as the lower-case name. A share that forces the rights of every file ignores `fchmod`, and I accept that.

The test file gains small helpers to stat a file, read its rights and make a table with given rights. The header needs `kTable`, and I include `sys/stat.h` and `unistd.h`. The root-only test depends on a small probe program whose path comes in as `VAULT_PROBE`. The build files still need a look so that they build that probe and define the macro. The probe prints the status number and the password.

One table-driven test checks each row for the key's rights, that its gid equals the table's where there is a table, and that the sealed text still opens. A second test sets a key to 0644, 0666, 0604 or 0640. It then seals again, or opens once, and expects the other-bits to be stripped while the old sealed text still gives back "Shipping-Desk-42", which shows the key itself did not change. The last test runs only as root and needs `/usr/bin/setpriv`. It copies the probe and the folder into a 0755 directory, because the build may sit in a private home. It gives the table gid 4242 and runs the probe as uid 65534. With group 4242 it must open the password, and with group 65534 it must report `KeyUnreadable`.